COLUMNPROPERTY(..., 'IsComputed') returns 0 for every column, even now that tables can have computed columns. Scripts and tools that inspect a table's metadata cannot tell computed columns from ordinary ones. It should return 1 for computed columns and 0 for all others.

Today the column-property handler in registerFunctions groups "iscomputed" with "isrowguidcol", "isfulltextindexed", "isidnotforrepl" and "isoutparam", and returns a constant 0 for all of them. That was fine while nothing in the engine had computed columns. Now a column row carries its computed definition in c.computed. The catalog loader fills it from the stored text when syscolumns.iscomputed is 1, and ALTER TABLE ADD stores the expression wrapped in parentheses. So the correct answer is already on the ColumnRow we look up.

I split "iscomputed" out and return 1 when c.computed is non-empty, 0 otherwise. I don't query syscolumns.iscomputed again, because loadColumns already derives the text from that flag, and a second lookup would only duplicate it. The other four properties keep returning 0. "allowsnull" and "isidentity" keep their current handling.

Tests should cover three cases. A computed column added by ALTER TABLE ADD reports 1, and it also reports 1 for AllowsNull, since added computed columns are nullable. A plain column reports 0. A column on a table created with a computed column reports 1, which depends on CREATE TABLE storing the text, so that path probably needs a look.